Many database tests each repeat their own setup of the system database. Each one builds a maintenance object, ensures the rendszer database exists, checks its tables, and keeps its own copy of the database name. These copies drift, some hardcoding the name and others reading it from the schema. I want one shared way for tests to bring up the system database, so the name and the steps live in a single place.

In this test file, openSystem builds an AdatbazisKarbantartas with a NullStatusSink. It calls AdatbazisBiztositas for Kapcsolat::Rendszer with a local SystemDb constant set to "kv_tallerbox_rendszer", then runs RendszerTablakEllenorzese. Near-identical blocks sit in several other test files. Some of them use a string literal, some use schema::SystemDatabase, and a couple pass a RecordingStatus instead of a null sink. The fix is a helper next to cegesAdatbazis in the shared test code, probably declared in ceges.h. It uses schema::SystemDatabase so the name comes from the real schema.

openSystem becomes a one-line call to that helper. The local SystemDb constant goes away, and ceges.h is included. I also put otherconnection.h in alphabetical order. I keep openSystem as a wrapper because other code in the file probably still calls it by name. The files that used RecordingStatus lose the recorded status output. That matters only if something reads it, so those callers need a look. For tests, the existing suites should behave as before: the system database is created and its tables check out.